The WriteFilesList test also reads the written list back through ReadFilesList from setup/parameters.h, so the writer's test depends on the parameter reader and could fail because of it. The writer test should check only the writer's own output and refusals.

Today LinesRangesAndRefusals compares each list written in its loop of cases against exact expected text with test::ReadText, which already pins the file's contents. It then writes two more files, s1.txt and s2.txt, writes a list for them, and parses it with ReadFilesList. That last block tests the reader, not WriteFilesList, and it is the only reason this file includes setup/parameters.h. I will remove the block and the include, and leave the exact-text comparisons and the refusal checks unchanged. The refusal check, a step that never reaches the end, still compares the list against the kept text.

Whether the list parses as the input of a multi-file analysis belongs in the reader's own tests. I still need to check that those tests cover a list produced in this format. Any remaining use of std::vector or std::string in this file has to stay valid once the include is gone.